The sync-latency section of the inference benchmark compares one client's latency only against a raw byte ping-pong between two processes. That baseline has two sleeps per round trip, while the real path wakes many threads in the service and in the client. So the gap says nothing about how much is the cost of those hand-offs and how much is real overhead. We need three things per memory kind. First, how often each service and client thread sleeps per inference. Second, the client's CPU per inference against a goal. Third, a baseline that takes as many sleeping hand-offs as the real path does, so we can judge the median against it.

Today, runSyncSection runs a raw ping-pong for each memory kind and round, then one sync client through measureSyncClient. It reads the service's CPU and context switches from ProcessStats before and after. printSyncSection prints the median against the raw median plus the service's cost. The raw baseline's client CPU is never collected, and nothing says which threads sleep, or how often, while a request is served. A context-switch total cannot tell me that the listen thread, the schedulers and the result dispatcher each wake once or twice. Without that, I have no fair floor to measure against.

The client is the only process that sees the timed loop's edges, so it is where the counting happens. runSyncClient gets the service's pid. It reads per-thread sleeps of the service and of itself at the start and end of the timed iterations, plus its own process CPU. It puts these into ChildReport as fixed arrays of labelled counts, because the report crosses a pipe as plain bytes. Service threads are grouped by thread name. Client threads get role labels worked out by seeing which threads appear while the client is constructed. Back in the parent, I add these into per-label maps for each memory kind. I also sum report.samples into timedInferences, so rates are per timed inference rather than per warmup-plus-timed count. I add the raw ping-pong's client CPU, averaged over rounds, so the new client-CPU row has something to compare against.

For the floor I could use a fixed chain length. But the real layout changes with configuration and with timing. Laying out the chain from the counts measured in the same run keeps the comparison honest. So after each round, measureChainRound builds HopPlans with planHops from the maps gathered so far. The peer's plan is keyed on the "MsgDispatcher" reader. The client's plan is keyed on "receiver" and "caller". Then measureHopChain runs with the same frame shape and iteration counts as the real client. Its samples are pooled over rounds, so its median compares with the real median. The sleeps the chain's own threads took are averaged over rounds and printed, so a reader can check the chain actually slept as planned.

One edge case is that the plan can differ between rounds, because counts keep building up. I compare describe() of the new plans with the last ones. When they differ, I mark the layout as varied and label the printed layout as the last round's. Another is a zero timed count: I clamp it to 1 with std::max so the division stays safe. A third is a chain that produced no samples. It then has a median of 0, which fails the chain goal and also makes printSyncSection return false, just as a zero raw median already does.

The printed wake-up lists sort sleepers by frequency with stable_sort, so equal counts keep map order. They drop labels under 0.05 per inference so the line stays readable, but the total still counts them. There are two goals: client CPU at or under 60 us, and the median at or under 1.25 times the chain median.

Tests should pin down several things. The apportioning in planHops must sum to the rounded total, with largest remainders first. The reader must take the first hop. The caller must take the client's last hop. No hop may go to the thread that holds the token. sleepsText should be checked for formatting and filtering. The ChildReport arrays should be checked so they cap at kReportedThreads entries.